Several test files each define their own fake Questions class: a yes/no answerer in one shared test header, ScriptedAnswers copies in the business plan, market group and future tests, and a fuller ScriptedQuestions in the case edit tests. The copies differ in default answers and in field names, which makes the tests harder to read and maintain. One shared scripted fake should serve every test. The undo stack tests should use it like the rest.

Right now the undo stack test takes testing_support::YesNoQuestions from a shared header. That class's confirm records the text in asked and returns answer, which defaults to true, and askAddOrRename always returns Cancel. The other copies are close but not the same. Some default yes to false, and some queue add-or-rename answers and record whether rename was offered. I'll keep a single ScriptedQuestions in test_support.h. It holds the fields the copies use between them: yes, asked, answers, and renameOffered. It also takes a Reply argument, so tests that relied on a "no" default keep it by building ScriptedQuestions{Reply::No}.

In this file only the type changes. randomEdits takes a ScriptedQuestions&, and the random edit test builds one with the default. That default has to stay "yes", because the random deletes in this test probably depend on confirmations going through. What the shared fake must guarantee is this: with no Reply given, confirm returns true, and askAddOrRename returns Cancel once its queue is empty. Callers that used to set answer now set yes.